Loops with heights that touch themselves, rather than cross, are not cut reliably. The cases are two lobes meeting at a vertex, a vertex lying on another segment, and the start point lying on a later segment. Such a walk can be held at the touch point until its guard runs out, so a loop is lost or comes out wrong. Cutting these loops, in both the plane and the height-carrying form, should give loops whose areas add up to the source's. Every source vertex should appear in some loop, and no loop should go round twice. The next-crossing search that the walk relies on also needs checks that pin down its rules.

Today the three-dimensional run keeps its copy of the crossing table inside an unnamed namespace in its own source. It publishes the copy there before each step, and only its own searches can read it. The next-crossing search decides from that copy whether a crossing at the walk's current point is already known. A touch is different: it is a tangent contact, or a crossing the walk meets at its very start, and the walk does not take it. If the search then runs again from the same point, it finds the same touch once more. The walk stays there, and the step guard ends it as a failure instead of a loop.

The fix I want is for the walk to remember the crossings it met and did not take, each with the segment it lies on. The search then drops those. A crossing passed over is stepped past and not met again at once from the same point. One option is to nudge the search start a little along the segment. I do not want that, because it depends on a tolerance and could skip a real crossing close by. Another option is to raise the guard, but that only delays the same failure. The list is bounded by PK3_MAX and reports false when it is full, so the caller has to handle that case rather than overrun it.

To test the search directly, the crossing copy has to be visible outside its source. It moves into the header as a declared global, pkcross. I also add a one-segment check, pk_known_cross1, next to pk_known_cross3, and the header comment for the mode of pk_next_cross3 gets the new rules. Mode values above 1 keep a crossing at P only where a recorded crossing has both branches walked. Separately, the plane cutter gains a dump of its crossing table when the dump counter is on, which needs a getter for that counter.

For the touching loops I write a parameterised test over the three shapes, run with pokdim 2 and 3. It checks four things: cut returns 0, the signed areas sum to the source's within 1e-12, no output loop has more than two entries beyond the source's count, and every source vertex appears in some output loop. A second test pins the guard. A walk started on a unit square, with an end segment that does not exist (99), must come back with status 2 and not a loop.

The next-crossing test uses a comb whose teeth cross segment 1 at x 8, 6, 4 and 2, with segment 1 rising in height. From the origin the nearest crossing is segment 10 at (2, 0), carrying the walked branch's height 0.2. A skip limit of 10 leaves nothing, while a limit of 9 still finds 10. Once (1, −10) is recorded at (2, 0), a search starting there moves on to segment 8 at x 4. The known-crossing checks cover the pair form and the single-segment form. They also cover a vertex counting as its neighbour's end, mode 4 with and without both branches walked, and an empty copy.

Two edge cases need checking as well. When two crossings tie at one point, the later one in chunk order must win, and a later chunk whose box misses the piece must not be searched, while the first chunk always is. An arc joined to the piece must not report their shared joint as a crossing. Each test resets pokdim to 2 and releases everything, so the global state does not leak between tests.